A compressor code given in a different letter case, such as "mjpg" when the list holds "MJPG", is treated as unknown today, because only an exact spelling is found. Such a code should resolve to the listed entry's own spelling, so a user's lowercase choice still picks the right compressor.

Today compressorPositionOf gives 0 for an empty code and otherwise the index of an entry whose code equals the given one exactly. Nothing is returned when the spelling differs only in case, so a code typed as "mjpg" probably ends up rejected by whatever reads the choice. I want a sibling, compressorCodeMatching, that returns the code as the list spells it. An empty code gives an empty string, which mirrors position 0 for the kind's default. An exact match wins first, and I reuse compressorPositionOf for that. Only then do I compare case-insensitively through QString, skipping entries with an empty code so the default is never matched by accident. If nothing matches, it returns nothing.

The header needs a declaration and a note. Tests should pin four cases: "mjpg" gives "MJPG", an exact spelling is preferred over a case-folded one, empty input gives empty, and an unknown code gives nothing. The callers that should use it still need a look.